Exported HTML pages list every folder and file of the listings, but a file's stored picture never reaches the page, even for listings read with pictures. Users who kept pictures want them in the exported page. The page must still be a single file that needs no network, so the pictures have to sit inside it. CSV and JSON exports stay as they are. The command line and the GUI should both offer this.

Today ExportListings and ExportToFile take only the disks, the format, the sink or path, and an optional Catalog. Nothing in the export reaches the store that keeps pictures, so the HTML writer has no way to show them. I could give the export module a CatalogStore, but that ties it to the store. A callback keeps it loose. So I add an options struct holding a std::function that takes the disk node and the file's stored path below it (ContentPath) and returns the JPEG bytes, or an empty string when the file has none. Both entry points take it as a defaulted trailing parameter, so existing callers keep compiling.

In the walk, I keep a second path alongside the display path. It is built from the raw stored names with '/' joins and reset at the start of each disk. For each file I ask the callback, and if the answer is not empty I pass the picture to the writer before the file itself. MakeHtmlWriter is told whether pictures are on. For CSV and JSON I hand the walk empty options, so the callback is never called. The CLI gets a --pictures flag that is refused with any format other than html, and it reports a store problem after the export. The GUI passes its dialog's choice through. Tests should check that the lookup path is the ContentPath, including nested folders and a second disk, that files without a picture get none, and that non-HTML output stays unchanged.